Velto has no first-run experience. A new user launches it and it goes straight to the tray, with no introduction and no offer to launch at login. We want a Welcome shown on first launch that stops showing once it has been answered with "Start writing". If that answer cannot be saved, the Welcome should show again next launch.

The preferences header is the typed layer over the settings domain. It holds the key constants in PreferenceKeys and getters that read the domain fresh each time with nothing cached. It has no first-run flag, so AppDelegate cannot tell whether to present the Welcome. I'll add a key for it, a getter, and a setter that records completion. A plain setter that only calls set() would not be enough. If the file cannot be written, the in-memory value would say "done" and the Welcome would silently never return. So completeWelcome writes the flag, synchronizes at once, and checks the QSettings status. If the status is not NoError, it removes the flag and returns false. Otherwise it notifies observers and returns true.

The delegate's presentWelcomeIfNeeded and handleWelcomeChoice rely on this. The existing delegate test fixture also needs the flag set in SetUp, so ordinary launches skip the Welcome. Tests should pin down three things: the flag persists after completion, it is absent when the write fails, and a second launch does not present the Welcome once the flag is set.